When a new partner or parent is saved in the person editor, the save step opens the marriage editor itself, from inside the editor's own save. It also works on the one global current road and remembers the new partner in a hidden file-level variable so that a child of the new couple can find the other parent later. The driver of the road therefore cannot see or decide what happens after the save. I want the save to work on the road it is given and only report what comes next, so the road's driver can carry on from there.

Right now SaveEditedPersonAndRelations and its helpers in the anonymous namespace (endOfRoad, endAfterFailure, startFirstFamily, joinNewPerson) all act on CurrentRoad, directly or through endOfRoad. Three branches of joinNewPerson already finish by calling handOver with an AfterNewPerson value: the unrelated notice and the two second-parent questions. Three places call the marriage editor instead. They close the editor and then call ShowMarriageEditor(person) directly. These are the partner role, the father or mother role when both parents are then present, and the connecting-parent case at the end of the adding branch. The marriage editor therefore runs nested inside the person editor's OK. The caller that opened the person editor never learns that a marriage editor came and went, and never learns what that editor decided.

The partner branch also stores the new person in the file-static NewCouplePartner. Later, when a child of that new couple is saved on the same road, the childOfNewCouple branch reads it back as the other parent. That is state belonging to one road, kept outside the road. Nothing in this file ever clears it, so a later road could in principle read a stale number.

My plan is to make every function here take a Road& and use only that. The partner number moves onto the road as a field. The three direct ShowMarriageEditor calls become handOver(AfterNewPerson::MarriageEditor, person), consistent with the other branches. The driver in the adding-roads code then reads the outcome: for a partner it opens the marriage editor with the same road and learns whether a child follows, and for parents it does the same after the first parent. I prefer this to keeping the nested call and threading the road into it. A nested call would still hide the marriage editor's answer from the road driver, and that answer is exactly what decides the next step. For the same reason ShowMarriageEditor gains a Road& form that returns what follows. I keep an overload on CurrentRoad for callers I have not moved yet; those still need a look.

The order within a branch changes slightly. handOver now comes before closeEditor, whereas before closeEditor ran first and then the marriage editor opened. That matches the existing SecondParentQuestion branches, so the person editor should be unloaded by the time the driver acts. CouplePartner is still set in the partner branch, because the childOfShownCouple branch and probably other code read it. The failure paths must end the road they were given. That means endAfterFailure(road), and through it endOfRoad(road), which resets the add modes, firstParentAdded and addedPartner on that road. The edit path and the first-family path behave as before apart from the road they act on.

Other work follows from this. Every caller of SaveEditedPersonAndRelations has to pass a road, most likely the one the person editor was opened with. Road needs the new partner field. The marriage editor has to hold its road and use it in load() and in date normalising. The child-other-parent question loses its reliance on CurrentRoad, and the old child-family helper in its file goes. I also need to check whether a fresh Road() starts with the partner field at zero, so that a road never begins with an old partner.

Tests should cover several cases. Saving a new partner must report MarriageEditor and must not open the marriage editor from inside the save. A child saved next on the same road with childOfNewCouple must be joined to that partner. For parents, the father role with no mother recorded must turn the road to Mother and report the second-parent question, and with both parents present it must report MarriageEditor. A connecting father or mother must report MarriageEditor as well. A failed SaveUndoPoint or SaveNewPerson must leave the given road's add modes reset. Finally, the change must not disturb the global CurrentRoad when a different road is passed in.